Several test files each write out their own sample jet aircraft.cfg text, with slightly different titles, line endings and sections. These copies drift apart and are tedious to keep in step. The tests should all draw their typical jet aircraft from one shared set of samples.

Here, aircraftFile picks from a static array of six cfg texts. The first entry is an inline CRLF jet: engine_type=1, a wake effect, and an [end] section. Other test files hold their own jet literals. The restore and scan tests even each define a kJet and a local patched helper. I am moving the sample text into a shared support header. Those files will build their jets from it under the name kTestJet, so they no longer clash with the shared kJet. In this file I only swap the first slot for the shared kJet and keep the other five entries as they are. Those five cover deliberately odd shapes, such as LF-only text, engine_type 5, max_contrail_temperature and an old contrail effect, so they stay local.

The shared kJet probably does not match the old literal byte for byte. It may differ in line endings, the [end] section, or the extra fltsim and flight_tuning sections. I still need to check that nothing in the scan fault check relies on those exact bytes. kJet also has to convert into the std::string element of the array. The existing fault-check run should keep passing unchanged. That confirms the shared sample still works as a treatable jet in this draw.